When traffic stops crossing the server or the full-device helper fails, the connection just dies and stays dead. The client should notice this and reconnect on its own. A user who disconnects must end any reconnect still running, at once and cleanly, so a later connect starts from a clean state.

Today disconnect_locked moves the Session out of the slot, resets the slot, and then restores the network. Nothing running in the background is told that the session has ended. That is fine while nothing outlives a session. But I am adding a health monitor and a reconnect loop that sleep, probe and restart the core on their own. They need a signal they can wait on, so they stop the moment the user disconnects, without waiting for their next timer. So each session gets an end object, and disconnect_locked signals it right after taking the session out of the slot.

The reconnect loop also has to put the network back when it gives up. So restore_network leaves the anonymous namespace and gets a declaration in the header, instead of a second copy of that logic. The no-session path stays as it is. connect_session now waits on the core owner lock, so a connect cannot overlap an attempt that is still finishing. A test should check that disconnecting mid-reconnect ends the loop promptly, and that no Reconnecting status is published after Disconnected.